Several test and fuzz harnesses build the application context by hand. Each one lists the config, window icon, package info, authority and other fields itself, and these copies drift from the context the real app builds at startup. This harness, which starts a host with the window state, updater and log plugins, should get its context the same way the app does. It should still point the updater at an unreachable local endpoint.

Right now start() calls config::make_config(). It then rewrites the updater plugin's "endpoints" setting to a dead local address, so no real update check leaves the machine. After that it builds a config::Context by designated initializers: empty assets, the default window icon, no app icon, the package info, make_authority() and empty plugin global scripts. That is the same field list the other harnesses copy, and it has to be kept in step with Context by hand. The app-side builder now lives under startup (formerly app_lib). With no assets passed, it gives the same kind of context, so I will call startup::create_context({}) here instead.

The order matters because the updater endpoint override must still take effect. So I build the whole context first, then change context.config.plugins in place, before the context is moved into the App. The direct config includes are no longer needed, and the startup/create_context.hpp include replaces them. A test should confirm that the updater still sees only the overridden endpoint. It should also check that the host still starts with the plugins it registers.